The world's end-of-battle cleanup is named and documented as if it only deletes leftover objects. It does not say that it must run before the ship factory deletes its craft, because freeing dropped objects reads their targets. The name and documentation should make this required order obvious to callers.

Today deleteMissionObjects deletes every listed object, effect and decoy that is not targetable, not dropped and not the one passed in, each only once. It then empties the lists and frees the dropped objects. On the ship factory, its comment only says that ships stay with it. Freeing the dropped objects reads their targets, so a caller who clears the ship factory first would read deleted craft. I rename it endMissionCleanUp so it reads as the single end-of-mission step. The comment now states the ordering and explains that the kept object is one its owner deletes and may be null. Moving ship deletion into this call would also fix the order, but it would tie the world to the factory's ownership, and the rescue cutscene relies on the factory keeping its ships.

The header's parameter becomes kept, while the definition can keep keep. The definition and both callers need the new name: SceneTest::TearDown and EjectCutscene::startRescue. TearDown already calls it before clearShips, and other callers probably need a look for the same order. A test should free a dropped object that has a live target through this call and only then clear the ships. It should also check that a null kept object is handled.